Batch runs convert a day number to a calendar date, and often back again, for every answer they produce, so these conversions sit on the hot path. The work inside one 400-year cycle is done in signed 64-bit arithmetic, although the values there are small and never negative, and that division costs more than it needs to. I want both conversions to be cheaper while giving exactly the same results for every date, including dates before year 0 and across 400-year boundaries.

Both conversions already split a date into an era of 400 years and a position inside it. `DayNumberFromCivil` derives `yearOfEra` in [0, 399]. `CivilFromDayNumber` shifts to days since 0000/03/01, floors to an era, and then derives `dayOfEra`, `yearOfEra`, `dayOfYear` and `monthFromMarch` by repeated division by constants. All of this is held in `std::int64_t`. Signed 64-bit division by a constant compiles to a longer sequence than unsigned 32-bit, and that matters when a batch converts every line. The calendar lookups are being reduced to table reads at the same time, so the conversion becomes a larger share of the per-line cost.

I keep the era step signed, since it has to floor negative values. I cast only the value within the era to `std::uint32_t`, because after that step it is guaranteed non-negative and small. Every intermediate stays non-negative and fits easily in 32 bits. `dayOfEra - dayOfEra / 1460 + ...` is evaluated left to right and never goes below zero. `365 * yearOfEra + yearOfEra / 4 - yearOfEra / 100` is always at least zero. `dayOfYear` cannot go negative for a valid `dayOfEra`. The `monthFromMarch - 9` branch runs only when the value is at least 10. Where an unsigned value meets the signed `std::int64_t` `dayOfYear`, or later `era`, it promotes to signed 64-bit, so the sign is safe. The later lines that rebuild the year from `era` and `yearOfEra` still need a look: mixing `uint32_t` with a plain `int` would convert the result to unsigned and wrap for negative years.

Tests should round-trip day numbers across a wide range, including negative ones and the edges of each 400-year era. They should pin 0000/03/01, 29 February in 2000, and the absence of 29 February in 1900 and 2100. They should also pin 31 December and 1 January on either side of an era boundary, and check that the results match the signed version exactly.